When a customer's city (or another reference) is spelled differently from the target's row, such as "Belo Horizonet" instead of "BELO HORIZONTE", the conversion creates a new row instead of using the existing one. The check already finds these spellings and can propose matches, but the operator has no way to make those choices count in the run. It should also be possible to open a reference map (CSV) saved earlier and convert with it. Choices belong to one target file only. Separately, the box shown at the end of a run should offer a summary view of that run.

Today `btnVerificarClick` shows `TDialogoVerificacao` with the findings and then discards everything. `btnConverterClick` sets up the progress label, zeroes the inserts and runs `TConversaoProtegida` against `ibdQuelvar` with no knowledge of any reference choice. So the run creates every reference it does not find, and a typing slip becomes a duplicate city. Nothing carries the operator's decisions from the check to the run, and nothing can load them from a file.

I am giving the window one owner for the choices: a `std::shared_ptr<MapaReferencias>`, null until the check or "Abrir mapa…" sets it. In the check, I build a fresh map and hand it to the dialog's references page together with the previous map, so the page starts from earlier choices. After the dialog closes, the window keeps the new map only if it has lines, otherwise null. The dialog also receives `escolheMapa`, so tests can answer file prompts in both places. The new button reads a CSV through `MapaReferencias::le` and reports how many spellings go to existing rows. A file refused as a whole probably throws, and the click connection turns that into an error box. In that case the assignment never happens and the previous choices stay in use, which is the behaviour I want.

At "Converter" the map must be validated before anything is written. `recusa()` covers a map that is unusable in itself. `confere(ibdQuelvar)` lists the codes that are not rows of this target. Either result stops the run with the reasons in one error box. Only after that do I give the target database a `ReferenceMap` built by `paraConsultas()`, so its lookups answer those spellings. I could hand the database the operator-side map directly, but the lookup layer's own type keeps that layer independent of the GUI model. Because the pointer refers to a local, a small RAII guard calls `setReferenceMap(nullptr)` on every exit, including the early return and exceptions. The guard is declared before the check, so it runs even when no map is set.

Choices are codes of one file. In `abreArquivo` I reset the map when the path differs from the current one, and keep it when the same file is reopened. The new button is disabled and enabled alongside the others in `DesabilitaBotoes`/`HabilitaBotoes` so it cannot change choices mid-run. It sits left of "Verificar" in the layout and the focus order.

For the summary, `m_resumo` is cleared before the run and filled in the completion step next to `m_detalhes`. It holds the result, the backup copy, the restore state, the seconds, the removed copies and the details text. `TMensagensQt::ofereceResumo` registers `abreResumo` for the closing box, and an RAII guard withdraws it when `btnConverterClick` leaves, so no other box offers a stale summary. The message side keeps a copy of the callback because of that. `abreResumo` uses `mostraResumo` when set, so tests can drive the view.

Tests should load cities and customers with a typing slip, an ambiguous prefix and another slip, then check several things. A chosen code ends up on the customer's `CODCIDADE`. A line left at "criar nova" creates a row. A map naming a code missing from the target blocks the run with nothing written. Opening another file drops the choices. A map opened through the button drives the run just like the check page. The closing box shows "Ver resumo…" and opens this run's data.